The inquiry window source does not match the project's formatting. Some lines run past the column limit, and short one-line `if`/`else` and `case` bodies sit on the same line as their condition. The neighbouring sources have the same problem, so a formatter pass over the tree keeps producing noise. The window also pulls its grid and child-window helpers through the general value-helpers include, although those helpers are window concerns. I want the file formatted consistently and depending on the window-level helpers it actually uses. Behaviour must not change at all.

Right now the inquiry window includes ValueHelpers.h, but what it needs from a helper header are window-level calls. It calls DeleteChildWidgets in the destructor and CloseChild when Escape lands on the close button, and it probably relies on grid formatting for the history grids too. The helpers that cut a field to its bytes, apply grid formats and centre a child window belong in WindowHelpers.h. That header gets its own test covering LimitTextBytes, ApplyGridFormat and CenterChild. So I switch the include to WindowHelpers.h. I still need to check that nothing else in this file draws on ValueHelpers.h. If something does, the build will fail on a missing name and I will add the include back rather than lean on a transitive one.

The rest is formatting, and I want it to be exactly what the formatter produces, so the next run is a no-op. The style is 100 columns with four-space indentation. It puts `if`/`else` bodies and `case` bodies on their own lines and breaks long calls after the last argument that fits. I apply that consistently rather than hand-tuning. A hand layout that looks nicer would be rewritten on the next run and bring the noise back.

Several places change shape, so I read each one again to confirm the meaning is unchanged:
- **PanelPlaces**: the table reflows from five entries per row to six. The entries and their order must stay exactly the same, because `build()` iterates the array to place each panel label by index, row, column and span. A dropped or swapped entry would misplace a label silently.
- **`listKey`**: the Home, Up and Down branches become multi-line if/else blocks. The else-if chain under Up must still bind to the right `if`. The Down case's `readList` call wraps its last argument, -1.
- **`pressMode`**: the nested ternary that chooses among `warehouseStock`, `goodsReceived` and `serialHoldings` is re-indented. Its associativity is the same, so the three views still map to the same statements.

The remaining edits are pure line breaks, with no change in what runs:
- the `connect` lambda on `currentRowChanged`;
- the `hinx` lambda in `purchaseKey`;
- `detach`;
- the constructor's initializer list;
- the `UserSettings::get` call in `open()`;
- the `readList` call in `positionList`;
- the Escape handling in `eventFilter`.

The `makeGrid` signature only shifts its continuation line by one column, to align under the opening parenthesis.

Other files need the same treatment so the tree is consistent:
- The fake list-page server gets its `switch` cases expanded and its long `ResultSet` literals wrapped.
- The SQL string in `historyRows` is split mid-literal. The concatenated text must still read "..., ('L01', '002', 0);" exactly.
- The trailing comments in the history reader header are re-aligned.

None of these should change the data the tests see.

For testing, nothing in this file's behaviour should move, so the existing inquiry window tests should pass untouched. Those cover list paging keys, mode presses and the F8 settings read. The new window-helpers test pins down the relocated helpers:
- LimitTextBytes cuts "財產設備" to "財產" at 4 bytes and keeps the caret, and trims "ab財產設備" to "ab財" at 5 bytes, clearing the selection.
- ApplyGridFormat widens decimal formats to the session's amount decimals and turns sorting and word wrap off.
- CenterChild positions the window in twips and clamps a tall or wide window to the notice line and the left edge.

I also want the formatter check to report no diff across the tree afterwards.